The report builders take the output language as a bare int. The only guide is a header comment saying 0 is English, 1 German and 2 Austrian German, so any integer is accepted. Callers should have to pass the project's language enumeration, which makes the allowed values explicit and checked by the compiler.

In the date-shift builder, builddateshift and its helper dateandjdn take `int language`. The header repeats the 0/1/2 comment that tells callers what to pass. The same pattern runs through the day-difference, distance, sidereal, large-view and configuration builders, and their helpers compare the value against `english` to decide on German text. I am switching these parameters to the `Language` type from calendar/text.h and including that header where the builder is declared. That way the comment becomes unnecessary and can go. Keeping the int and adding range checks would leave the convention undocumented at the type level, so I prefer the type.

Nothing in the function bodies needs to change, because comparisons like `language != english` and calls such as shortmonthname(month, language) work the same with the enum. Call sites that pass literal integers, or an int read from settings, will probably stop compiling and need a look. The tests should confirm that English, German and Austrian reports still produce identical text for fixed dates.